Saving a trace we wrote ourselves should be a fixed point, but today that is only checked from the second save on. Reading our own file and saving it again must give the very same bytes. That has to hold for every preset, the long-haul one included. It must also hold for every level value the 16-bit data field can carry. Any drift in levels, distances or per-event values means re-saving a file silently alters it. We want the writer's tests to insist on this, not merely tolerate one lossy pass.

The resave test today encodes a synthetic slot and decodes it. It then encodes and decodes again and compares only the second and third encodings. So it allows the first read of our own output to change something, as long as it settles afterwards. It also skips "longhaul", though the round-trip suite already covers that preset. The first-versus-second comparison is the one that matters to a user: open a file we saved, save it again, and nothing should move. I want that check for "demo", "short" and "longhaul".

The likely source of drift is the level conversion. A stored 16-bit value becomes a dB level in thousandths of a decibel, with scale factor 1000. If writing that level back rounds differently, some values come back off by one. Sampling a few values would miss that, so I want an exhaustive test. It builds a DataPts block holding all 65536 values 0 through 65535 in order, decodes it and re-encodes it. It then reads each u16 back at offset 4+2+4+2+2v inside the new block. Each one must equal v. I use ASSERT so a failure stops at the first bad value instead of flooding 65536 messages. The point count has to come out as 65536 as well.

Distance rounding and vendor per-event values could also break byte identity. The reader tests elsewhere probably pin those down. If the new first-equals-second check fails, the writer's rounding of levels and distances needs a look before anything else. The test itself stays a pure statement of the property.